The window header puts the main window's calls (style flags, title, opening, edges, clearing, drawing a bitmap resource, mouse pointer) in with the controls and dialog calls. The main window's implementation already lives in its own source file. The main-window calls should get their own header, separate from the controls, so each header matches the code behind it.

Today this header opens with a "Main window" section. It declares SetWindowStyleFlags, SetMainWindowTitle, OpenMainWindow, the four edge queries, ClearWindow, DrawBitmapResource and SetMousePointer, and then the controls and dialogs follow. The main-window source includes this controls header only to pick up those declarations. That source also keeps its own copies of AsHwnd and MainWindow, and other files repeat the same helpers. I am moving the main-window declarations into a header that belongs to that source file. The source will then include its own header and the shared handle helpers, and will stop including the controls header. The header comment needs trimming to describe only controls, dialogs, fonts, placing and texts.

I am not keeping the old declarations here as forwards, because two declaration sites would drift apart. Any caller that got the main-window calls through this header now has to include the new one, and that still needs a check across the project. I am not changing any signatures. A build of every file that calls these functions is the test: each one must still compile and link with no duplicate or missing declarations.